Today every message box the program shows blocks its caller in a nested event loop until the user answers it, and so does the warning pop-up (frmWarn). For notices raised from timers or background work this blocks: the pop-up pins itself on top and can cover a dialog the user opened later, and a box can end up on a window that another modal dialog blocks, where it cannot be answered. The wanted outcome is a way to show a box that does not wait. It should stack on whatever modal dialog the user has open. Its answer should reach the caller later, and never reach a caller that has gone away.

Right now QtPrompter::messageWithDefault does all the work in one body. It builds a PlacedMessageBox on boxOwner(m_parent), sets the title, text and icon, adds the Chinese-captioned buttons for each MsgButtons case, picks the escape and default buttons, calls exec(), and then maps clickedButton() back to a MsgAnswer. A button that is not clicked falls to fitAnswer(MsgAnswer::Cancel, buttons). Because exec() runs its own loop, anything that raises a box from a timer re-enters the event loop at that point. I want a second entry point, openMessage, that shows the same box and returns at once. It hands the answer to a callback, with a context object whose death cancels the answer.

To avoid two copies of the button logic, I'll lift the setup into a local prepareBox. It returns a small BoxButtons struct that holds the five button pointers. The struct also owns the mapping from a clicked button to an answer. messageWithDefault then becomes construct, prepare, exec, answer, and its behaviour stays the same, FocusReturn included. I prefer this to having openMessage call messageWithDefault on a timer, because that would still block in exec.

Where the box goes matters. If the user has a visible modal dialog open, a box parented to the main window sits under a window that the modal blocks. So the new OpenBoxOwner tries QApplication::activeModalWidget() first and falls back to boxOwner. The box is heap-allocated with WA_DeleteOnClose. It gets Qt::WindowModal when it has an owner and ApplicationModal when it has none, and then show() is called. FocusReturn is an RAII helper scoped to exec, so for the box that does not wait I capture QApplication::focusWidget() in a QPointer instead and restore focus in the finished handler.

Edge cases. The context may be destroyed while the box is open, and it may also be null on purpose. So I record hadContext next to a QPointer and only skip the callback when a context existed and is gone. The callback must not run inside QDialog::finished, because the caller may open another box or tear things down while the box is still emitting. So I post it with QTimer::singleShot(0, ...) and check the context again when it fires, since it can die between the post and the run. The answer is computed before the post, while the box still exists. With no callback at all the box still shows and focus still comes back.

Other places have to follow. IPrompter needs a default openMessage that answers through message() on the event loop. TracingPrompter must trace the box, honour the environment auto-answer and forward to its inner prompter. ScriptedPrompter needs a mode that holds boxes open so tests can answer them later. frmWarn::MeShow should also stop calling exec. It should stack on the active modal and drop its stay-on-top flag while another modal blocks it. It should also tell its caller when it closes.

Tests, through the scripted prompter, should pin down a few things. openMessage returns before the answer arrives, and the answer comes from the event loop. A held box is answered only on answerBox. A destroyed context gets no callback, while a null context still does. In TracingPrompter the auto-answer follows the buttons through fitAnswer. For the real QtPrompter, a check that the box's parent is the active modal dialog, when one is visible, would be worth adding if the test setup allows it.